The per-joint dispatch inside the kinematics and dynamics sweeps costs more than it should. Every joint operation goes through the joint model's variant, and the compiler may emit that dispatch as an out-of-line call per joint. It then cannot fold the cheap single-axis cases into the sweep loop. I want choosing a joint's kind to compile down to a plain branch that inlines the common joints, without growing the sweep code with the bulky several-axis bodies. Results for every joint kind must stay exactly as they are today, including the identity or rest fallback for configurations of the wrong length.

Today every accessor on JointModel dispatches through std::visit over kind_. That covers type, nq, nv, motion_subspace, has_quaternion, transform, transform_after, integrate, difference and normalize, and the public visit template forwards its callable to std::visit too. These run once per joint in every sweep, so the dispatch cost is paid per joint and per pass.

The cause is how std::visit is commonly implemented: a table of function pointers indexed by the active alternative. Compilers often leave that table as an indirect call. The lambda bodies then stay out of line, and the revolute and prismatic fast paths never merge into the surrounding loop. A switch on kind_.index() that calls f on *std::get_if<N>(&kind_) is something the optimizer handles well, since each case is a direct call it can inline.

I will write this as one templated helper rather than open-coding a switch in each accessor, and route all of them through it, the public visit included. Callers that pass their own visitor then get the same lowering. The variant has seven alternatives, so the helper carries a static_assert that std::variant_size_v is 7. Anyone adding a joint kind must then extend the cases, rather than having the new kind silently swallowed. Index 6 goes under default so every path returns without a trailing unreachable. The return type is decltype(auto), and each case's return must deduce the same type. std::visit already demanded the same of these visitors, so the existing lambdas qualify, and the explicit MotionSubspace return on motion_subspace keeps that one uniform. One behaviour differs: std::visit throws on a valueless variant, while the switch would send index() == variant_npos to default and dereference a null get_if. kind_ is probably never valueless, since it is only built from the named factories and copied, but I will confirm that before relying on it.

Inlining every case has a cost, because the floating, spherical and planar bodies are large. Pasting them into each sweep would bloat the loop and undo the gain. So the several-axis kinds' transform and transform_after move out of line into their source files with their current bodies. The planar one is rotation_about_unit_axis plus the in-plane translation, and its transform_after stays rest * transform(q). The spherical and floating definitions need the same treatment in their sources. In the sweep's add_joint_motion, the general subspace branch moves into a separate [[gnu::noinline]] helper. The switch's inlined cases then hold only the single-axis motion_axis path and a call. The branch condition changes from the local nv to Joint::nv > 0, which is the same test.

The lambdas themselves stay as they are. The wrong-length guard still returns SE3::identity() for transform and rest for transform_after. has_quaternion keeps its requires-expression on quaternion_at, evaluated per alternative, and that works unchanged under the switch. The helper calls f as an lvalue in each case, which matches how the visitors use it.

Tests should pin down per-kind equivalence across all seven kinds. That means type, nq and nv; motion_subspace; has_quaternion holding only for floating and spherical; transform, and transform_after matching rest * transform(q); integrate, difference and normalize on sample values. They should cover the wrong-length fallbacks, and whole-sweep velocities and accelerations on a mixed chain including floating and planar joints. Any existing baselines for those sweeps should match as they stand.